Times given to `fly --press`, `fly --png-at` and `log replay --png-at` accept only plain seconds. Finding a moment like 2:20 in a flight means converting it to 140 by hand first. These options should also accept m:ss and h:mm:ss. The rule that separates a time with colons from a file name that contains colons should be plain, and the help text should state it.

Today a local parseTime in the press-parsing code reads everything up to the first colon as one number. It skips a leading '+' and then runs from_chars, so 140.5 works, and so do things like 1e2 and inf (inf is then rejected for not being finite). parsePress and parseTimedPicture both split at the first colon. That rule is the problem: if 2:20 meant minutes and seconds, "2:20:x.png" would turn into a time of 2 and a file named "20:x.png". I plan to move the splitting into a shared routine, timetext::splitTimed, which takes the longest part before a colon that reads as a time, up to three fields. A fraction ends the time. Users who want a file name that starts with digits and a colon can write "2:./20:x.png".

After this, '+', exponents and inf no longer count as times, and the error messages change to name the forms that are accepted. The tests for PressSpec and TimedPictureSpec need updating. They should pin down 1:30:record becoming 90, 1:02:03:pause becoming 3723, 2:20:30,40 being a point press, the ./ escape, the limit of three fields, and the new rejection messages. Both help strings, for fly and for replay, have to explain the rule.